When a label printer's queue has its stock set as a custom size, such as a queue default of Custom.40x30mm or a saved lpoptions choice like PageSize=Custom.2x1in or media=custom.5x3.5CM, we ignore it. We fall back to the first size the driver lists, so 40 x 30 mm labels print as A4 pages. The custom size should be the paper in force. It should appear on the paper list under a readable name such as "40 x 30 mm", set the page geometry, drive the pre-print checks, and be sent to CUPS exactly as written. A name CUPS would not read should still leave one of the driver's sizes in force.

Right now askQueue reads the destination and its IPP attributes, then numbers the papers from f->sizes. Only after that does it walk the saved lpoptions, and it finally picks defaultPaper with paperNamed(*f, defaultPaperName). f->sizes only ever holds the sizes the queue lists. A default like "Custom.40x30mm" therefore matches nothing, and the fallback picks the first listed size. That is how a label queue ends up printing A4. The saved-options loop probably also lets a user's PageSize or media override defaultPaperName, which is why the user's custom choices fail the same way.

I want the default, when it is given by dimensions, to become a real entry in f->sizes before anything is numbered or looked up. The paper list, the geometry and the check all read from that same list, so one entry added at the right moment fixes all of them. That is better than teaching paperNamed or the geometry code to special-case custom names, which would leave the paper list and numbering unaware of the size. For this to work, numberPapers has to run after the lpoptions loop and after the entry is added, not before as it does now. Then the new size gets a number, probably in the 257-upward range since its name is not a standard one.

The parsing should follow how CUPS reads these names. The name is "Custom." followed by a width, "x", a length, and an optional unit that applies to both numbers. The unit can be pt, mm, cm, m, in or ft, and points are assumed when none is given. Matching should be case-insensitive, since "custom.5x3.5CM" is legitimate. I'll expose this as a static CupsPrinter::customSizeNamed that returns points and, optionally, a human text built from the numbers as written plus the lowercased unit ("5 x 3.5 cm", "144 x 72 pt"). A non-match like "Custom.40x", or a zero dimension, returns an empty size. That leaves the existing fallback in charge. I only add the entry when the queue reports customSizes, and I skip it if a listed size already has that exact name. The printable area is the full paper minus f->customMargins.

The new entry also needs a custom flag on QueueSize. Whatever builds job options must send the name exactly as written, the way lp would, rather than turning it into the roll-style custom size. That code and the geometry code still need a look to confirm they honour the flag.

Tests should cover the queue's own Custom.40x30mm default and user lpoptions in inches, in centimetres via media, and in bare points. For each, check the row shown for the paper in force, the page size in millimetres, and that PageSize goes out as written. A case with an unreadable "Custom.40x" must leave a listed driver size in force, with no custom value in the job options.